The interactive installer keeps the downloaded package and its unpacked copy, tens of megabytes of TEMP, until it exits, and the statistics upload may keep retrying for an hour. Free them once the run has ended and no backend can still read them.

Today the package fetcher in InstallerUIController lives as long as the controller does, so the package stays on disk through the whole statistics upload. I want to reset package_fetcher_ once the run has finished, but only when no backend may still be reading the folder. That depends on whether the backend was ever told the package is complete, which happens in OnPackagePrepared through runner_->SetPackageReady(). So I record that hand-over in its own member and pass it to BackendMayReadPackage, which is probably shared with the silent controller. I call the check from Finish(), and again from OnInstallerTerminated when the run had already finished, so a backend that outlives Finish releases the folder when it exits.

The mailslot messages could come from a foreign process, so they no longer stop the runner or mark success. Only the backend's exit code decides the run, and Stop moves to the failure paths. NotifyStatusChanged is ignored after the run has finished, so a dropped fetcher changes nothing. Tests should pin down three things. The fetcher is reset at Finish when the package was never handed over. It is kept while the backend may still read it and reset when the backend terminates. A success message alone does not finish the run.